A visitor's file upload is refused and the widget keeps the file with a Try again. If the visitor then sends a plain text message, the widget first tries to finish the kept file. When that upload is refused again with a permission error, the old error and its Try again come back. When it is refused for good, the visitor is told nothing: the message goes and the file silently disappears. The widget should always report what happened to the kept file after that message goes. A file still kept keeps its Try again; a file given up is named beside the composer, in the widget's language.

Today, when a message without attachments is sent while earlier files are kept, `finishStoredFiles` tries to finish those files. If that fails, it passes the error to `conversation_.noteFilesOutcome` and returns false, so the message goes anyway. Afterwards `showEarlierFilesFailure` reads `conversation_.keptFilesError()` and shows that error again. This only works while the files are still kept. Recording a final refusal probably clears the kept error, since nothing is left to retry. In that case `keptFilesError()` is empty, `showEarlierFilesFailure` returns early, and the visitor is never told the file was given up.

The cause is that the failure is read back from conversation state, which describes what is kept, not what just happened. I will record the failure from this attempt on the `Plan` as an optional `VelmoraError` called `earlierFiles`, and `showEarlierFilesFailure` will show that. When the error lists unsent files, it will also call `actions_.tellFilesNotSent` with `detail::filesNotSent` in the client's own text locale. That matches how a refusal for good is already named elsewhere.

For a message without attachments, I will branch early in `finishStoredFiles` and call `conversation_.finishKeptFiles()`. This covers only the files this widget was told are kept. To allow that, `finishKeptFiles` becomes public, and its contract says it fails as finishing failed after noting what became of the files. That means I should not call `noteFilesOutcome` again in this branch. The branch catches the failure, rethrows cancellations, stores the published error on the plan, and returns false so the message still goes. The attachment path keeps its current behaviour: it notes the outcome, sets `earlierFilesFailed`, and rethrows, because the client takes no new files while earlier ones are stored. I considered keeping the single shared path and just snapshotting `keptFilesError()` before noting the outcome. But that would show a stale error when the new refusal differs, and it could not name the file given up.

Edge cases matter here. A cancellation must still propagate and show nothing. `mayPublish(plan)` still gates the display, so a superseded send does not overwrite newer state. `conversation_.preserveError()` stays, so the tidy-up after delivery does not clear what was just set. A refusal that leaves the files kept should produce exactly the old wording and a working Try again. A final refusal should produce the partial-send wording and no Try again, because nothing remains to retry.

The existing test used one fault scoped to two PUTs, so both upload attempts got the same 403. I will turn it into two cases. Each arms two separate faults: the first refusal is always 403 forbidden, and the second is either 403 again or 400 field_invalid. Each case uses its own visitor name so the runs stay independent.

The test should check the following:
- In both cases the next message is held by the service with no files.
- In the kept case the error row reads "Your message was sent, but its files have not gone yet. Try again to send them.", and clicking retry delivers the original message's file.
- In the given-up case the file notice reads "The file receipt.txt could not be sent." and the error row reads "Your message was sent, but not all of its files."
- In the given-up case no retry control exists, and the original message stays held without its file.

The wait condition must include the file notice for the given-up case, since it may arrive slightly after the error.